While the scanner answers busy, the status thread polls again at once and writes an "Error Code" line to the log on every pass, so a device busy for a minute floods the log with thousands of identical lines. The log should stay short and readable.

Today every failed call in StatusPass logs its code through ORVIK_LOG with Fmt, and a busy answer releases and returns at once. So a device that stays busy is polled in a tight loop, and each pass adds a line. I'll give the class a small logging helper, LogPollError. It writes the first occurrence of a code and only counts identical codes that follow. EndPollErrorRun writes "repeated N times" when the code changes or when a pass completes, then clears the run. Code 0 never counts as a repeat. The two counters are touched only by the status thread, so they need no lock.

Muting the log alone would still leave the busy loop spinning. So the busy paths also sleep for BusyPause(pause), which is the poll interval capped at 100 ms. The call sites pass their own format, hex for the film index. A test should check that a run of busy answers yields one line plus one count line, that a new code flushes the count first, and that a single error writes no count line.